Keys for the compiled files are checked only for being empty, being over 65535 bytes, or containing "/". A key holding control bytes, such as a line end or a tab, is accepted today. It then names files and goes into the table file, where no listing shows it plainly. Such keys should be refused whether they come from an option or from a source name. The error message should stay readable even when the key is very long.

Today `difetto_chiave` rejects an empty key, one over 0xFFFF bytes, and one containing '/'. In that last case it appends the whole key to the message. Nothing stops a newline, a tab or DEL from reaching a file name or a table line, and a key of up to 65535 bytes can end up pasted into stderr. I plan a small predicate that counts bytes below 0x20 plus 0x7F as control bytes. It casts to unsigned char first, so high bytes such as UTF-8 sequences stay allowed. The check sits in the same function, so it covers both the option path and the source-name path, since both go through it.

Both the '/' message and the new message show the key shortened with `abbrevia(chiave, 60)`. The control-byte message also passes through `testo_sicuro`, because the raw byte is exactly what must not be printed. `testo_sicuro` is used the same way in diagnostics formatting and in main, and I need its header here. A test should reject keys with '\n', '\t' and 0x7F, accept keys with bytes ≥ 0x80, and check that a long key produces a short message with the newline escaped.